While an output window is hidden, the app still has to take each due frame so the channel's position, clock and preview keep moving, but it cannot tell whether there was anything to take. So it ticks at the same pace even when the channel is idle. We want it to know whether the source is live, so idle hidden outputs cost nothing.

Right now ssDVIOutput::TakeFrame returns nothing. It bails out quietly when there is no Source_ or when GetFrameForOutput hands back a negative slot. Otherwise it stores the slot's texture and the frame sizes, the same way DrawScreen keeps them. The caller, through KLVDVIOutput::takeFrame, gets no signal either way, so whatever drives it probably keeps calling at full rate. I'll return a bool. It is true when a new frame was taken. It is also true when no frame is due yet but the state is playing, since a playing source will have one shortly and the caller should keep polling. It is false when there is no source, or when nothing came and the source isn't playing. For that I need a kStatePlaying constant (1) next to kStateStopped.

I'll keep it a plain bool rather than exposing the raw state, because the caller only needs to know whether to keep going. KLVDVIOutput::takeFrame must forward the result, and it should be false when there is no output_. Whoever calls that still needs a look, to use the value for throttling. Tests should cover three cases. With no source, it returns false. With a negative slot, it returns true only when playing. After a real frame, it returns true and LastTexture_ and the sizes are updated.